On a large book, every rebuild of the question sequence is slow. Sorting into book order, the text search, the duplicate search and filling the grid all take much longer than they should, and the duplicates query gets worse quickly as the book grows. Restoring the previous filter after a search that found nothing also runs the whole rebuild a second time. I want these operations to be fast on big collections while giving exactly the same members, order, duplicate groups and current position as now, so that nothing users see changes except the speed.

Today `SortBookOrder` stable-sorts `m_Items` with a comparator that, on every comparison, looks up both category rows in the hash map and calls `CompareLayerNumbers` on the two dotted chapter strings, so each string is parsed over and over. `FormDuplicateGroups` compares every member with every later member through `Compare2`, which is quadratic. `MatchesFilter` lower-cases and normalises the filter's search text again for every question. `FillGridList` grows the grid list one member at a time. On a big book all of this adds up.

For the sort, I build a key for each item once, before sorting. It holds the duplicate group, the category row, the chapter number already split into integer parts and stored in one shared vector, the creation time, the last change, the ID, and the item's index before the sort. I stable-sort the keys and then permute `m_Items` from a copy using the stored indices. The new key comparison has to give exactly the order `CompareLayerNumbers(..., true)` gives: part by part as numbers, then the shorter number first, and an empty number after every other one. This is my reading of that function and I still need to check it, including how `GetLayerDepth` and `GetLayerNumberPart` handle odd strings. `CompareItemsForSort` builds two keys and uses the same comparison, so the single-item path and the full sort cannot drift apart.

For duplicates, copies have equal search text. So I hash each member's search text, sort by hash and then by book-order position, and inside each run of equal hashes I compare each item only with the first copy of each group found so far. Within a run, the lowest book-order index comes first, so a group is still named by the index of its first copy, as before. The old match count started at -1 and added one per matching pair. Summing size·(size−1)/2 per group gives the same number as long as `Compare2` behaves as an equivalence, which is also what the old code relied on when it carried a group forward. The old code built search info only when there was a second member to compare with. I keep that by building it only when there are at least two members. Singletons are removed as before.

Restore is the second cost. After a search that leaves nothing, `RestoreFilter(true)` runs `SetFilterQuestion` again. If mode, view, category, random and cycle settings are all unchanged, the members before the search filters are identical. So I split the search part of the rebuild out, record which members it removed, and on restore put those back, count them into `m_SequenceCount` again, and apply only the snapshot's own search filters. Random mode in a study phase draws a new order on each rebuild, so there I fall back to the full restore. The shared ending of the two restores becomes one helper. The callers that handle an empty search probably need to switch to the new restore, and that still needs a look.

Smaller pieces: prepare the search text once per pass, reserve the grid list from `m_SequenceCount` (returning early when it is zero), and walk the items through a prefetching pass. I also move the fields that a rebuild reads to the front of the item class so a pass touches fewer cache lines.

Tests should pin down several things. The book order must match the old comparator on mixed chapter numbers, including empty ones, different depths, and ties broken by time and ID. Duplicate groups, their names and the resulting order must be unchanged for books containing several copy groups and hash collisions. Restoring after an empty search must give the same members and position as a full rebuild, and it must fall back to the full rebuild in random study mode.